The report engine keeps every value of every row in memory from reading until the last page is shown, and its values are heavier than they need to be. A text value should cost no more than a number: one small fixed-size value that shares its characters with the string it came from and with its copies. Its text must stay intact whatever later happens to that string or to strings handed out from it. Comparing and sorting texts should not build new strings for every comparison, because large reports compare the same texts many times.

Today compareValues and sortCompare reach the characters of a text through asText, which hands back a QString. Each comparison therefore builds a string and touches its reference count, and the collator path in sortCompare does this up to four times for one pair of values. The value itself is probably carrying a whole QString beside its kind and the other payloads. I want ReportValue to be 16 bytes, and the new test should assert that with sizeof. Most of a report's memory is rows of these values.

A QString is a data pointer, a character pointer and a 64-bit size, which is too much to hold as a member. So I take the string's data pointer apart. I keep the shared header in bits_.text, where the characters start as a 16-bit offset from freeSpaceAtBegin, and the length as a 32-bit size_. In text() I take over the string's reference by clearing its d, ptr and size, so the string's destructor does not release the reference. asText rebuilds a DataPointer and calls ref() first. releaseText builds a DataPointer on the stack and lets its destructor drop the reference, the same way a QString would. I could keep the QString as a member and shrink something else, but nothing else in the value is large enough to give up the room.

There are edge cases. A text longer than 0xffffffff characters does not fit in size_. A text whose characters begin more than 0xffff into its data, for example after remove(0, n), does not fit in the offset. Both get copied into a string of their own first. A string with no shared data, such as a literal or an empty string, has a null d. For it I keep only the character pointer and mark rawText_, and there is no reference to take or release. Comparisons switch to textView, which reads the characters in place. operator== compares kind first, then texts by content, doubles by bits_.real and everything else by bits_.integer, so integer 5 and money 5 are not equal. The header still needs its copy, move and destructor to call releaseText and ref correctly. It also needs textView and sharesTextWith, which the sort's ranking code uses to skip repeated texts.

The test should check several things. Copies share their text and outlive the original. A moved-from value is null, and self-assignment is harmless. Equal texts from separate strings compare equal. A text taken from a string that was trimmed at the front keeps its characters after that string is changed. Changing a string that asText returned must not reach the value, because the QString has to detach.